The file open and save dialogs, and the folder browse dialog when it is given no position, do not appear over the window that opened them. Under Wine the file dialogs show up at the top-left corner of the screen, far from the application, and a user can easily miss them. I want these dialogs centred over their owner window, keeping their size, and always fully inside the work area of the owner's monitor. A dialog with no owner keeps its current placement. The file dialogs must stay resizable after this.

Right now TOpenDialog::Prepare fills the OPENFILENAMEW from the options through OpenOptionsToFlags and sets no hook, so the system decides where the dialog goes. Under Wine that is the top-left of the screen. The folder browser's Place has its own rule: when dialogLeft_ or dialogTop_ is not positive, it reads the dialog's own rectangle and works out a position from that. Neither dialog uses the owner window, and that is the cause.

I want one helper, CentreOverOwner, declared next to ReadDialogFiles. It takes the owner from GW_OWNER and centres the dialog's current rectangle on the owner's rectangle. It then clamps the result into rcWork of the monitor nearest the owner and moves the window with SWP_NOSIZE and SWP_NOZORDER. If there is no owner, or either GetWindowRect fails, it does nothing, which matches the header comment. If the monitor lookup fails it still centres, just without clamping. Clamping against the work area, not the whole screen, keeps the dialog off the taskbar. When the dialog is wider than the work area, the max wins and the left edge sits on work.left.

The file dialog needs a hook. A window is not in its final place until the dialog is built, so the hook waits for CDN_INITDONE. The hook receives the child dialog, so the window to move is its parent. This hook only works with OFN_EXPLORER. I also add OFN_ENABLESIZING, because a hooked dialog stays resizable only when that flag asks for it. Without the flag, turning on the hook would quietly take resizing away. I set the hook only when there is an Owner, since without one there is nothing to centre over. The folder browser calls the same helper in Place when no position is given and the dialog has an owner, and returns early. A position the caller gives still wins, and the old fallback stays for dialogs without an owner.

A test should check CentreOverOwner on a window that has an owner: the size is unchanged, the centre lines up with the owner's centre, and the window is clamped inside the work area when the owner is near an edge. A window with no owner must not move. The file dialog should carry the hook and the sizing flag only when it is Explorer-style and has an owner.